A free class cell that the clerk has locked in 排后管理 should reserve that period. Today a lesson can still be placed there, and the new lesson's teacher row simply inherits the lock. Manual placement, by class or by teacher, and adding a lesson should refuse a locked free cell with a clear message and record the failure. The timetable's lock handling should also live in one shared place.

Right now TimetableWrites::matchTeacherLocks copies the class row's zt onto the teacher rows of every lesson of that class at a slot. Both swap and AddLesson call it. In AddLesson the comment even says it on purpose: a lesson added into a locked free cell becomes locked. That is the opposite of what a clerk's lock means. The lock should keep the period free.

I'll move the lock logic into core SlotLocks.h. That file gets a check on whether a class cell is locked, a slot-wide form for swap, and a per-lesson form for AddLesson. Then I'll drop matchTeacherLocks from this header and point the header comment at SlotLocks.h. AddLesson checks the lock inside its transaction, before anything is written, because the cell may have been locked from another window. PlaceAssignment returns CellLocked before the rule checks. Tests should pin the exact message text, zt staying 1, the teacher cell and the count of lessons still to place unchanged, the failure line in List1, and the success/failure tally, with other chosen classes still placed.